Saving a large shared plan stalls the window: the document's bytes are built in one go with no sign of how far along the save is. Afterwards, the rows of the new working copy are only available by reading back and parsing the file that was just written. The save should be able to report progress while the bytes are built. It should also get each row of both tables exactly as the file stores it, straight from the document in memory, so that what is held in memory and what is on disk always agree.

Today `Document::FileBytes` recalculates flagged ends, builds the template tree with the setup, and hands off to `WriteDocument`. That function streams every row of the task table and then the exclude table through `StreamRows` into a byte buffer. There is no hook anywhere along that path: the caller learns nothing until the whole buffer is returned. Separately, `SaveRows`, used by `SaveToTree`, turns each row into an element. It writes the ID attribute and the table marker child, then one child per cell. Date cells are converted to their stored form through a `QHash` cache, and a cell whose column name and text are both empty is skipped because it would read back as a closing tag.

The save code wants two things from this file. First, it wants to build the bytes on a worker and show progress. The natural unit for that is rows written, since that is where the time goes. I'll give `FileBytes` and `WriteDocument` an optional `std::function<void(qint64)>` and thread a small counter through both `StreamRows` calls. The counter calls back when `(++rows & 0xfff) == 0`, and only if the function is non-empty. A call per row would cost more than it tells. The count spans both tables, because the caller divides by the combined row total. The counter holds the function by reference, which is fine because it lives only inside `WriteDocument`.

Second, the save wants the rows as stored without parsing the file. The rule for what a stored row contains already lives in `SaveRows`: marker first, dates converted, and cells with an empty name and empty text dropped. I don't want a second copy of that rule that could drift. So I'll pull the walk out into a function that produces each row's ID and a vector of name/text pairs and hands them to a taker. `SaveRows` then becomes just one taker that makes tree nodes from the pairs.

`ForEachStoredRow` runs the same walk over `tbTable` then `tbExclude`, matching file order. For that, the column names become plain `QString`s rather than `THashedString`s, since other takers have no use for the hash. `SaveRows` now hashes each name at `AddNode`, which is a little more work per cell but sits on the tree path rather than the streamed one. The children vector is passed by non-const reference so a taker may swap it away. The walk clears it at the start of each row, so a swapped-out vector is harmless.

I'll leave `StreamRows` writing bytes directly with its prebuilt element names rather than rerouting it through the pairs. It is the hot path, and going through intermediate strings would slow the very thing progress is reporting on. That leaves two walks that must agree, the streamed one and the new one, and a test has to hold them together. An empty document simply produces no takes and no progress calls. A document under 4096 rows gets no progress calls at all, and the caller sets its own mark when building is done.

Beyond this file, I need a new header declaring `TStoredRowTaker` and `ForEachStoredRow`, and `FileBytes`' declaration gains the progress parameter, probably with a default so other callers stay untouched. The save code then uses both. A test should save plans with dates, empty cells and rows in both tables, compressed and not. It should check that the rows taken from memory read exactly as the written file gives them: same IDs, order and children. It should also check that the bytes are the same in every file the save makes, and that `SaveToTree` output is unchanged.